In decimal mode, SBC with operand bytes whose nibbles are above 9 (for example $00 minus $FF with carry clear) can produce an intermediate below −100. The result is then looked up outside the conversion table, which is undefined behaviour. These inputs should give a defined, in-range result.

subtract_decimal converts A and M through BCDtoDEC and computes d = A − M − borrow. It then adds 100 once if d is negative. That is enough for valid BCD, where d never goes below −100. For invalid digits, BCDtoDEC[$FF] is 165, so $00 − $FF − 1 gives −166. A single +100 leaves −66, and the later lookup indexes outside the table. I'll change the `if` to a `while`. The smallest possible d is 0 − 165 − 1 = −166, so the loop runs at most twice, and twice only for digits above 9. A modulo expression would also work, but it is harder to read than a loop that is clearly bounded, and valid BCD keeps exactly the current path.

The test should pin down this case: $00 − $FF with carry clear in decimal mode. It wraps to −166 + 200 = 34, so A should be $34 and C should be clear. While I'm in the test, I'll fix the comment on the existing $80 − $01 case. Its binary difference is $7F, not $00 − $01 = $FF.